A few spots in the SQL plan code and its tests do not match the project's formatter style. Examples are a one-line if/else inside the child-pairing lambda in same_plan, a misaligned name table in plan_kind_name, test includes out of alphabetical order, and wrapped literals. The files should be reformatted with no change in behaviour, so that a formatter check stays clean and later diffs stay small.

In same_plan, the pair lambda puts each branch of its if/else on the same line as the condition. The formatter wants each branch body on its own line. In plan_kind_name, the continuation lines of the static names array are indented one column too far. The Limit/Union/etc. column is also padded wider than its longest entry, so the alignment differs from what the formatter produces. Nothing here changes logic. The condition `!x || !y`, the `children` accumulation and the `pending.emplace_back` call stay exactly as they are. So do the fourteen names and the bounds check against `std::size(names)`.

The same pass applies to the test files. There I re-sort includes so "support/plan_dump.h" comes after the sql/ headers, and I let the formatter rewrap long expected-string literals and nested boxed(...) constructions. I split a few overlong string literals at word boundaries, keeping the concatenated text identical. No new test is needed. The existing planner, optimizer and plan tests passing unchanged is the check that only whitespace and layout moved.